The benchmark source, along with the tests and the picture implementation, does not follow one consistent layout. Some if/else bodies share a line with their condition, some one-line function bodies sit on the signature line, and long calls overflow the line width while others are wrapped by hand. Reformat everything to the project's formatting style so later diffs only show real changes. Behaviour must stay the same.

In BM_CopyWithDepth32To8 the benchmark picks a photo-like or screenshot-like source with an if/else whose branches sit on the same lines as the keywords. The label is built from a nested conditional squeezed onto one line. The BENCHMARK registration is split across three lines even though its chained ArgsProduct and Unit calls fit within the width. The other sources have the same kind of drift: one-line function bodies, single-line loops, overlong expressions and hand-aligned comments. I'm applying the formatter's rules everywhere rather than hand-editing only the worst spots, so the files agree and running the tool again changes nothing.

Nothing semantic changes. The modes stay {0, 1, 2} × {0, 1}, the label strings stay "median-cut", "popularity", "fixed", " photo" and " screen", and the unit stays milliseconds. The nested conditional goes on separate lines with its colons aligned. The registration collapses onto one line because it fits. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, and the benchmark labels should come out unchanged.